The new state and fault messages, which carry the controller status and a fault's code and text, are read back from raw bytes but have no fuzz coverage. That parsing sees untrusted input, so it needs to be exercised. Add a fuzz target that feeds arbitrary bytes to both readers and checks that anything accepted is written back and re-read to the same content.

The fuzz harness has a table of named targets (fieldreader, limits, status, calllog, addressbook and others), and byName picks one by string. The state-message readers in monitor/statemessages.h are not covered yet. I'll add a stateMessage target and register it as "statemessage", and I'll also declare it in the targets header. The target wraps the input with bytes(). If gx::readStateMessage accepts it, I rebuild the message with gx::stateMessage from the parsed status and time, then read that again. The fault path does the same with readFaultMessage and faultMessage.

Comparing status summaries field by field would be long and easy to get out of date. The status command is moving its JSON building into gx::statusJson, so I'll compare the two JSON forms instead. That covers every field the tool reports. For faults I compare code, text and came directly. Input that neither reader accepts should just return 0 without asserting anything. The property the fuzzer should hold is this: whatever is accepted round-trips unchanged. It also must not crash on malformed or truncated payloads.